The page-text printing code (page titles, zone captions and wrapped lines) keeps its own private helper for trimming spaces, separate from the trimming the rest of the application uses. This duplicates logic and risks the printed output drifting from how the same strings are trimmed elsewhere. The printing code should use the project's shared string-trimming utility. What gets printed must not change: only spaces are stripped from the ends, and tabs, CR and LF are kept. Line counts and the wrapping of page titles, zone text and wrapped paragraphs must also stay exactly as they are.

The file defines `trimBlanks` in an anonymous namespace. Its comment says it strips blanks (spaces) only, and tabs, CR and LF stay. It walks in from both ends while the character is a space and returns the middle. `FormatZoneText` uses it on the composed site/zone string, and `PrintPageTitle` uses it on `job.Description`. `PrintWrappedLines` uses it in many places: the `place` lambda, the remainder after each "\r\n" break, the last unbroken line, the inner `while` guard, the carry-over `pending` text, and the outer `do … while` condition on `rest`.

The need is a single trimming rule across the application. A file-local copy is exactly what drifts. I'll drop the anonymous-namespace helper, include "app/StringUtils.h", and call `StringUtils::Trim` at each of those sites. The other route would be to keep a local name as a thin wrapper around the shared call. That saves nothing but an edit per call site and keeps the local name alive, so I'd rather replace the calls outright.

The main thing to verify before switching is that `StringUtils::Trim` really trims spaces only. That still needs a look. If it behaves like `QString::trimmed` and also strips tabs, CR or LF, `PrintWrappedLines` changes meaning. Trimming the remainder after `breakAt + 2` would swallow following "\r\n" sequences, which collapses blank lines and alters the returned count. A line beginning with a tab would also lose its indent. If the shared function's semantics differ, I need to sort that out first rather than accept a silent behaviour change.

Several edge cases depend on identical semantics. A line made only of spaces must trim to empty, so the inner `while` ends and the outer loop stops. An empty `text` must still run the `do` body once. In the wrap loop, `lastIndexOf(' ')` operates on the untrimmed line, and only the printed and carried-over text is trimmed, so that split must stay as it is. `FormatZoneText` with an empty site and empty zone, or a site with padding, should still give the same string.

Tests should pin down these points:
- `FormatZoneText` with leading or trailing spaces on site and zone, and with either one empty.
- The value `PrintWrappedLines` returns with `doPrint` false for text containing consecutive "\r\n" pairs, a tab-indented line, an all-space line, and a long line that must wrap at spaces.
- Those counts should match what the current helper yields.

The other edits in this round, to printer refusal, result openers and legend kinds, don't touch this file.